Every dialog that ends with OK and Cancel builds that button row on its own. Each one creates btnOK and btnCancel, makes OK the default, wires the buttons to accept and reject, lays them out right-aligned after a stretch, and registers the captions 100 and 99. The category editor is one of these dialogs, alongside the product-properties, product-filename, custom-field, select-custom-field and group-select dialogs. The copies already differ in small ways. I want one shared OK/Cancel row that all these dialogs use, so the buttons behave, look and translate the same everywhere.

Right now the TfrmEditCategory constructor creates btnOK and btnCancel by name through Named<QPushButton>. It calls setDefault(true) on OK and connects clicked to the dialog's accept and reject slots. It then builds a QHBoxLayout with a stretch and the two buttons and appends it under fraWebPageEdit. It also registers btnOK and btnCancel in m_captions with 100 and 99. The other dialogs repeat this with small drift. TfrmSelectCustomField sets its captions once with LangStr and never re-captions on a language change. TfrmGroupSelect builds the buttons with new QPushButton plus setObjectName and goes through its own Caption helper.

I'll move the row into a small TOkCancelButtons widget. It exposes btnOK and btnCancel and has an Accepting(dialog) call that does the connecting, so each dialog needs only a few lines. The dialog keeps its btnOK and btnCancel members by copying the widget's pointers, so later code that enables OK or reads it still works. TfrmSelectCustomField shows why that matters: it toggles btnOK enabled from the list count. The caption entries 100 and 99 come out of each dialog's m_captions, so the widget probably has to handle its own captions and language updates; I need to confirm that. A widget is a better fit than a layout helper because TfrmCustomField puts the row beside btnPreview inside an existing QHBoxLayout. The widget's internal stretch then keeps OK and Cancel on the right.

The TNamedWidgets include goes away in the other files that had it, but TfrmEditCategory still calls Named<QLabel> for lblID. I'll include TWindowKit there and check that it provides Named. A test should open each dialog and check four things: OK is the default button, OK accepts and Cancel rejects, both show the translated captions, and they update when the language changes.